The glimmet viewer shows a channel's video but plays none of its sound, even though the simulator and the relay carry audio for each channel. Someone watching a camera from the command line expects to hear it too. Glimmet should play the chosen channel's sound on an ALSA device that can be picked with --audio-out, and fall back to the usual default otherwise. The sound should come at the stream's rate without gaps. If the device is missing or cannot be opened, glimmet should say once that it has no sound and why, and the picture should carry on.

Right now CGlimmetCtrl::Start does nothing but call Start on its relay stream. The control never gives its media sink a wave-out, so audio may be received but never plays. The ALSA output class and the name resolution already exist: AlsaWaveOut, and audio::outputPcmName, which takes the given name, else STATIONHUB_AUDIO_OUT, else "default". The viewer simply never connects them to its media sink.

In the control, I plan a setAudioOut(pcmName) that installs an AlsaWaveOut on mediaSink(), built from outputPcmName of that name. The constructor calls it with an empty name, so a plain run follows the environment or ALSA's default. Start should also enable playback and clear the saved file name on the stream every time. Glimmet plays the sound and records nothing, and nothing left over from an earlier use of the shared stream should change that. The glimmet program still needs an --audio-out option that calls setAudioOut before starting, and I need to check that it prints the "no sound" line only once.

For the test I want a real end-to-end run, not a fake wave-out injected into the sink. A fake would prove the sink calls something, but not that ALSA gets samples at the right rate. ALSA's file plugin solves this. A PCM name like file:'path',wav writes whatever the program plays into a WAV file, so no sound card is needed. The test configures station 0 with only channel 1 enabled and starts vidara-sim, then stationhub headless. It waits for "linked by" in the simulator's output, then runs glimmet for six seconds with that file PCM.

The checks on the captured file are these. It must parse, at 8000 Hz and mono. It must hold at least four seconds of frames, which leaves room for the slow start of a six-second run. Its pitch must be within 2 Hz of 554.37, the simulator's tone for channel 1. Its longest quiet run must be under 10 samples, which is how I catch dropped blocks or underruns. glimmet's output must not contain "no sound". For the readWav, pitchOf and longestQuietRun helpers I want audio/AudioTestSupport.h in the stationhub::audio::support namespace. I still need to check whether they already exist there or have to be added for the audio library's own tests.

The failure case matters as much. With --audio-out no_such_pcm_here, glimmet must still exit 0 and still save a snapshot taken two seconds in. Its output must contain exactly the line "glimmet: no sound: the sound device does not exist or cannot be opened (ALSA PCM \"no_such_pcm_here\")". That line must appear once: the first and last positions of "no sound" are the same, so nothing repeats the message per audio block. If opening is retried for each buffer, that check will show it.

A few neighbouring items go along with this. The property page test now wants the page's own layout to hold exactly one label, so the page should stop making a separate QVBoxLayout and rely on the layout the base gives it. I also want the class comment in the header to say the control plays the channel's sound on ALSA. I will double-check that the relay's fixed ports on the loopback range are not involved: its ports all go through freePorts, just like the snapshot test above.